The main window is the hub for everything the tool dialogs need. The threshold dialog reaches into the global main-window pointer and its public current-image field to find the document it edits. The main window, in turn, looks up every tool window by its global name to enable or disable their controls. That coupling makes the dialogs impossible to build or test without the whole main window. It also lets any code overwrite the current image. I want the current image and the enabling rules held in one shared place that the windows receive. The main window should still answer "which image is current" as a read-only query, and existing behaviour must stay the same.

Today TFormMain carries CurrentImage as a public member. TFormSeuils reads it through the global FormMain pointer in State, WriteState, Act and InvertClick, guarding every use with a null check on FormMain. TFormMain::ApplyRule resolves each TControlState by comparing the window name against "FormMain", "FormSeuils", "FormPal" and "FormCreeAnim" and then using the matching globals. So form_main includes every dialog header, and the dialogs include form_main.

I am introducing a workspace object that both windows take by reference. It owns the current image and the MDI frame, which is set from the main window's constructor. It exposes ApplyRule and signals: RuleApplied, ThresholdsPushed and ReadoutShown. Each window connects to the signals it cares about and applies the states to itself through a shared ApplyRuleTo helper. I could have kept the name-switch and handed it the dialog pointers instead. That would keep the knowledge of every dialog in one window, so the coupling would stay. With signals, whoever is constructed simply listens.

CurrentImage becomes a const method on TFormMain that forwards to the workspace. The field can no longer be assigned from outside, and callers keep the same name with parentheses. Every test that compared FormMain->CurrentImage, or wrote through it to set Modified, has to switch to the call form. That covers this enabling test file and the program tests. In TFormSeuils I add a private Document() helper that returns null when there is no current image. The guards then become one pointer check, and InvertClick checks the document kind through that helper.

Edge cases: with no image open, every threshold handler must still do nothing. After Close All, or after a refused or failed bitmap open, the current image must read null. The main window's destructor has to disconnect from the workspace too. The workspace probably outlives the window, so a late signal could otherwise reach a half-destroyed widget. The start rule is applied to the main window directly, before anything else listens. The application bootstrap that constructs these windows will need updating to build one workspace and pass it in. That still needs a look.

The tests should pin down that CurrentImage() follows activation: the FITS window first, then the bitmap. It must drop to null after closing the last window with Ctrl+C, after Toutfermer1, and after a refused file. The bitmap case should still disable GroupBox1 on FormSeuils while giving the menu items back. That proves rule delivery through the signal reaches the dialog.